The comments on the airfoil lookup no longer match how it is called. They say the propeller asks ninety times per sub-step and that blade sections are looked up every sub-step. The propeller's lookups now run per table row instead. The comments should say who calls it and how often, so readers don't misjudge the hot path.

The header comment justifies keeping the rows twice, as plain structs, by saying the propeller alone asks ninety times per sub-step. The comment on the inline CAirfoil::GetCoefficients says the propeller and the wings call it for every blade section and wing segment of every sub-step. The propeller side now computes its per-section sum once for every table row, not on every sub-step. The propeller header's note on m_circumference and m_bladeAngle is being reworded to say the same thing. That leaves these comments overstating the propeller's share of the per-sub-step cost.

The code itself stays as it is. The inline lookup and the duplicated plain rows are still worth keeping, because every wing segment calls GetCoefficients each sub-step. So I only reword both comments. The wings are the per-sub-step caller, and a propeller table asks ninety times a row, for each blade section of each row. Since nothing behaves differently, there is nothing for a test to pin down. I should still check that no other comment in the project repeats the old per-sub-step claim about the propeller.